The flow-path fit can only model the errors of the concentrations as independent with one variance. Neighbouring samples on a tracer curve are correlated, so the intervals it reports are too narrow and the choice of path count is too willing to add paths. It also cannot represent a tail caused by a storage zone. What we want is an autocorrelated error model by default, storage-zone variants tried next to the plain paths, and a way to ask for plain least squares with no storage. The tests of this file need to follow these new defaults.

Today the tests expect a one-path fit on 200 samples to have 197 degrees of freedom, which is 200 less v, D and M. They also expect automatic path selection to produce three models, one each for one to three paths. Once the default error model is AR(1), its coefficient becomes another estimated parameter, so the one-path case drops to 196. Storage is allowed by default, so the automatic search now has six candidates: one to three paths, each without and with a storage zone. Comments next to both expectations will say where the numbers come from, so a later reader doesn't mistake them for arbitrary constants.

Two tests depend on the old behaviour on purpose. The coverage test generates a storage-free curve and checks that the 95 % intervals for v and D contain the truth at their nominal rate. With storage allowed, the chosen model or its intervals could differ from what the test measures, so I set that input's storage to StorageChoice::None. It keeps the default error model. The SciPy comparison checks rss and estimates against curve_fit, which is ordinary least squares with independent errors. It needs ErrorModel::Independent and StorageChoice::None as well, or it would be comparing two different estimators. I am doing both by copying s.input(...) into a mutable FlowPathFitInput and setting the fields, which leaves the fixture's helper alone.

The noise-free recovery loop should still pass with AR(1), because its residuals are essentially zero. The allFinite check over automatic.models already allows for models that failed to fit, which matters now because storage models on a curve with no storage may fail. The new behaviour itself, such as bootstrap intervals and storage estimates, probably needs its own tests elsewhere.